Today the demo never shows a real screen. It walks the checkout by calling into the SDK directly: it taps menu entries and completes the web form without any window. That makes the demo poor to watch, and it does not check the visible UI.

Wanted: the demo opens a host window with a Pay button, and the checkout opens from it in its own window, where a person can pay. An --auto mode should play the user through the real widgets and the gateway's page. That mode must also work against a gateway whose form the demo does not know, and on a machine with no display. It should be able to save a snapshot of each screen.

Right now the option parser knows the route, methods, statuses, amount, currency, gateway, fast, client id, token and json. The route player behind it calls helpers such as tapMenuEntry, tapCloseButton and completeWebForm on the host, which drive the checkout with no window at all.

I want a real host window with a Pay button, and the checkout should open from it. By default a person pays. In that case the route only decides what the scripted wallet sheet answers. With --auto the demo clicks Pay, the menu's cards, the close button and the sandbox form's pay button through the page. A --snapshots DIR option saves a PNG of each screen (host, menu, form, back at the host). When no directory is given it uses a new temporary folder.

I could have kept the direct SDK calls and only added a window. But then automation would never exercise the widgets or the page, so clicking through the UI is the point.

The awkward case is --gateway. The demo cannot know a foreign gateway's form. So on that path it only waits for the page to reach the redirect by itself, for at most 120 s, and the usage text must say so.

The --statuses help also needs care. Once a web form has opened, the sandbox form drives the outcome. So the statuses list applies to a payment whose form never opened, such as the wallet's, and the help should say that.

The real-time test has to change too. It should run with --auto, and its recording gateway should serve a page that redirects to the success URL. It should still check the 3.0 s and 5.0 s spacing of status queries. It should also run under a virtual display when there is none, which scripts/demo arranges.